Files can nest documents inside documents to any depth, and can even loop back on themselves. Today, trimming a document's memory and walking a document's members both recurse once per nesting level. A deep enough file therefore overflows the stack, and a loop may never end. Building a document chain also gets slow as nesting grows. I want these operations to handle any depth and any loop, visiting each document once. The results must not change, including the outermost-first order of a document chain.

Right now FbxDocument::TrimMemory loops over its members and trims each one. When a member is itself a document, its own TrimMemory runs the same loop, so each nesting level adds a stack frame, and nothing stops a loop of documents. The member walker ForEachMember recurses the same way, though it does mark each document it enters. DocumentChain collects the chain innermost first and then inserts each entry at index 0. That gives the right order, but every insert shifts the whole array, so a deep chain costs quadratic time.

For trimming I don't want to touch the members themselves, because they are reached through their own virtual TrimMemory. Instead, a thread_local pointer to an active walk lets a nested document's TrimMemory add itself to a pending list, with a visited set, and return. The outermost call drains that list, running a private TrimMembersAndTakes for each document, which trims its members and its take records. This bounds the stack whatever the depth, and each document is trimmed once even in a loop. Because the pointer is thread_local, walks on other threads stay separate. Documents will be trimmed in a different order than before. I should check that no subclass override of TrimMemory relies on the old recursion. ForEachMember gets an explicit stack of (document, next member, count) frames, and it keeps its walked_ check so that each document is entered once. DocumentChain builds a reversed copy and appends the existing chain after it, which keeps "outermost first, in front of what the chain held".

The tests should build about 20 000 nested documents and run the referencing lookup and the trim on a 256 KiB stack. They should check the chain's length and both ends, and check that a non-clearing call prepends. A separate test should trim and walk a three-document loop. For this, the small-stack helper moves into a shared support header.